The maker's rendezvous wait breaks when it is given a very long window. The deadline is the current time plus the window, and with a huge window that sum overflows and wraps. The wait can then end at once with "window closed" or misbehave in other ways. Any window length, including a practically unbounded one, should simply mean "wait that long". A negative window should be treated as no wait at all.

Today `accept_taker` builds its deadline as `Clock::now() + window` on `std::chrono::steady_clock`. Time-point arithmetic on signed nanosecond ticks has no guard, so a window such as `milliseconds::max()`, or anything near it, overflows. A wrapped deadline can compare as already past, and the function returns the take-and-vanish abort before anyone could arrive. Inside the loop the code takes `deadline - now`, rounds it up with `ceil` and caps it at 1000 ms for each accept slice. I could try to clamp the chrono arithmetic in place. It is simpler to work in plain `uint64_t` milliseconds from the project's monotonic clock (`platform::monotonic_millis`) and use its saturating add and subtract helpers. Then no window length can wrap the deadline. A negative `window.count()` is clamped to 0 before the add, so it closes immediately.

Each iteration then computes `remaining = sat_sub(deadline, now)`. If that is 0, the function returns the same abort text as before. Otherwise the slice is `min(remaining, 1000)` ms. Because the remaining time is already whole milliseconds and is nonzero at that point, the slice is never a zero timeout, so the `ceil` rounding is no longer needed. The rest of the accept path stays as it is. A test should show three things: a huge window does not close at once, a zero or negative window returns the abort immediately, and an ordinary window still ends after roughly its length.